Merging shard study files has a weak spot when the output cannot be written. The merge hands each output line to a writer that reports success or failure, but nothing pins down what happens when that writer fails. A full disk or closed pipe must not leave a half-written file that looks complete. At the first failed write, the merge should stop and report "the merged file could not be written". That error belongs to the output, not to any input, so callers must be able to tell the two apart. The case count should include only rows actually written. When an input file's start is refused, nothing should be written at all.

The merge reads each shard's study file and checks its shard line and column header. It then writes one header and the rows in case order through a callback that returns whether the write succeeded. Every existing test passes a writer that always returns true, so nothing exercises the failure path. Nothing checks how much gets written before a refusal, either. I want both behaviours fixed by tests, and I'll bring the merge in line with them where it falls short.

For a failed write, the merge stops at once and returns "the merged file could not be written" in Error. It also raises a separate flag, WriteFailed, on the result. An error string alone can't tell "your input is bad" from "your output is broken", and a caller choosing an exit status or message needs that distinction. I could keep writing and report the failure at the end, but that wastes work and makes the case count meaningless. I could also leave it to the caller to check the stream afterwards, but the merge owns the writes, so it is the right place to stop. The caller that maps merge results to a message or exit code probably needs a look so it uses the new flag.

The count matters for the message a user sees, so Cases must mean rows actually written. Failing the header write leaves it at zero. Failing the first row's write also leaves zero, and failing the second row's write leaves one. With a header plus two rows, failing at write 1, 2 or 3 gives max(0, failing − 2) cases. The writer must be called exactly `failing` times, which proves the merge makes no further attempts after the first false.

For refusals, the order of checks needs to be pinned. All the file starts are checked before anything goes out. So a file whose shard line or columns are refused produces no output, even when it is the second file and the first file was fine. This covers the mismatched-columns case, the non-shard file and the empty file, and all three should write zero lines.

Problems found later in the rows stop the merge at the point they are found. Writes already made stay made, as the refusal tests' line counts show:
- A duplicate case in the second file leaves the header and one row.
- An out-of-order case or a truncated last line in the first file leaves the header and the row before it.
- A row with no case number leaves only the header.
- A successful merge of two shards writes the header and two rows.

I'll record the expected line count per case next to the expected error, with a short comment saying none are written when a file's start is refused.

For the tests, I'll add a counting writer to the refusal table that always succeeds and counts lines. I'll also add a new test that loops the failing write over the header and each row of a one-shard file, and checks Error, WriteFailed, the number of calls and Cases each time. The new test uses std::max, so the test file's includes need a look to make sure <algorithm> is available.